Writing a patch archive has two weak spots. A write that fails is not always caught: the header written ahead of an override entry ignores the result of its write, so a short write goes unnoticed and the caller still gets an offset to fill in. Copying each entry's payload also allocates a buffer as large as the size the entry claims, so a bogus or huge size turns into a huge allocation. Every write failure should fail the build and leave the old patch untouched. Memory use should stay bounded whatever sizes the entries declare.

Today WriteAll in this file calls fwrite directly. WriteOverrideHeader calls fwrite on the header and throws the result away, so it only returns -1 when ftello fails. WriteArchive reads each slot's whole payload into a `new (std::nothrow)` buffer of `size` bytes (1 when `size` is 0), closes the source, and then writes the buffer out. The size comes from the entry, so what a header claims decides how much memory the build asks for. The file system layer is gaining a CFileSystem::Write that can be made to fail on purpose through CFileFaults. Because this file's writes go around it, the fault tests cannot reach the header, payload or directory writes here.

I'll send WriteAll through CFileSystem::Write. Then every write in this file passes the same check, including the directory records that probably already go through WriteAll. In WriteOverrideHeader I'll check the header write together with `start < 0` and return -1 if either fails. A header that is only partly on disk has no size field worth patching.

For the payload I'll copy in fixed 64 KiB blocks from a buffer declared once before the loop, instead of allocating per slot. I keep the source open for the whole copy. A read that fails partway still records m_failedSource and returns kWriteSourceUnreadable, just as a failed open or seek does. A write that fails returns kWriteFailed. SetDataOffset now runs before the copy, which does no harm: a failure returns early anyway. A zero-size entry simply skips the loop and no longer needs the one-byte special case. The 4 GiB check on `position` stays as it is.

The test should build a patch from two small sources and count the fault points: the header, one write per payload (both probably fit in one block), two directory records, then flush, sync and rename, eight in all. Failing each one in turn must return -3 and leave PATCH.010 holding the old bytes, with nothing else left in the folder. A clean build afterwards must match the complete output.